When the settings file can't be read, for example when an administrator password no longer decrypts, every cycle's settings read fails. The daily "system OK" e-mail is then never sent. It should still be decided and sent, once a day, on the settings in use, while the damaged file and the Setup lock stay as they are.

Today sendDailySystemOk saves m_state.Config, calls m_config.ReadConfiguration(), and on failure restores the saved record and returns at once. Restoring is right, because a garbled sender address from a half-read file must not replace working settings. The early return is the problem. A damaged administrator field makes ReadConfiguration fail on every read while the damage lasts, so keepLatestSystemOkDate and the SystemOKEmail check never run, and the daily e-mail stops for good. I'll keep the restore and drop the return, so the decision runs on the settings in use.

That means the save path probably runs more often against a file with undecryptable fields. Only AdminUserName and AdminPassword should keep their stored bytes when empty, because saved blank they would unlock Setup. A damaged SMTP field can simply be written empty. SaveConfiguration and its comments need that narrowing.

A test should garble the admin password, run a cycle, and check three things: exactly one OK mail goes out, the login stays marked damaged, and the stored bytes are unchanged. A second cycle must send no further mail.